Today a depth-first AOBB run with a static mini-bucket heuristic uses one fixed i-bound. That forces users to guess a value that suits their time limit. I want an opt-in mode, set as `ibtime = yes` in the parameter file. In that mode the solver picks the i-bound within the run's time limit by compiling and searching in rounds. It should report the i-bound that actually produced the answer.

At present, finishRun compiles the static heuristic once, either greedily under a global bound or through compileStatic. It then calls search once. search seeds the root from incumbent only when globalBoundSearch() holds, and it stops only when searchBudget runs out. To run rounds, I need a search that can be cut off after a number of AND nodes and then resumed at a higher i-bound. It should keep the best solution found so far.

I'll add a nodeLimit_ that search checks on every iteration. The check goes outside the clock stride, so a node stop takes the time-out path. I'll record stoppedForNodes_. A seeded_ flag, folded into a startsFromIncumbent() helper alongside globalBoundSearch(), lets later rounds start from the incumbent and seedAssignment. I considered simply looping over search, but that would lose the incumbent. Reusing the global-bound seeding path handles both cases the same way.

finishRun must reset seeded_ and nodeLimit_ each run. It should take the rounds path only when the heuristic is static and neither a global bound nor propagation is set. After the rounds it has to restore run_.iBound. Between rounds I clear the assigned values, the buckets and static_, because a stopped search leaves its path assigned.

Tests should cover parsing of the `ibtime` key ahead of the "ib" prefix rule. They should also check that the node limit stops a search and that a seeded round keeps the incumbent.